Program-wide state, such as the affiliation pick list and the remembered affiliation choice, lives as loose globals pulled in through core/Core.h. We want it gathered in one place that every part of the program reaches the same way. The aim is clearer ownership and less coupling to that catch-all header.

The affiliation box helpers fill a QComboBox from qel::core::AffiliationPickList and restore the remembered choice from qel::core::AffiliationChoiceIndex. The restore applies the index only when it is at least zero and below the box count, and otherwise leaves the blank shown by ShowNoAffiliation. Both names are free-standing globals reached through core/Core.h. The clerk print forms, the archive names form and the visitor attendance form read and write the same values, and they also read DataPath, the DM, GlobalPreferences and other pick lists. All of these now go through the accessor Program() from core/ProgramState.h, so this file has to follow.

I keep the change mechanical. I swap the include and read both values through Program(). The bounds check and the signal blockers stay as they are. A test should pin down that a choice index set through Program() by one form is the one this helper restores. It should also check that an index outside the box's range still leaves the box showing no affiliation.